Once the type follow cache has used up its byte budget, the recorder still treats every eligible follow as something to capture. It should stop recording new follows at that point, so no work goes into results that the cache cannot keep. Output must not change. Two header comments are also vague about what is checked and stored, and should say it plainly.

Today `Record` skips a follow only when something besides the key decided it. That means the follow cuts changed, expansion nesting is nonzero, or the global copy count moved. Every other follow goes on to be recorded, even when the cache is already at `kByteBudget`. I still need to look at how `Add` treats the budget. Whatever it does, the Result, with its packed member slots, is probably built before `Add` sees it. I'd rather let the caller ask the cache whether it is full than have `Add` quietly drop the entry. So I'm adding `full()`, which returns `bytes_ >= kByteBudget`, and putting it first in `Record`'s early-return condition, where it is the cheapest test. Being exactly at the budget counts as full.

Lookups are not affected, so follows recorded before the cache filled still replay. I'm also rewording the header. It now says slot 0 is checked to have changed only in its type fields. The member-slot comment now refers to `member_slots`. A test should push the cache past its budget and then check three things. Output matches a run that walks every follow. The cache's byte count does not grow any further. Entries recorded earlier still replay.